Stream titles that contain a ";" come out cut short. "Tom;Jerry" shows as "To", for example. Icecast's character references such as "&#8211;" or "&amp;" also show raw. The title display, recording names and notepad should all show the full, decoded title.

Today titleFromMeta takes the text after "StreamTitle='" up to the first ";" and drops the character before it, assuming that is the closing quote. Without any ";" it takes the rest minus a trailing quote. So a title holding ";" or "';" is cut wrongly. Icecast writes what Latin-1 cannot hold as numeric references, and those pass through undecoded. I can't just search for the first "';", because "Rock';n';Roll" holds several. Instead I accept a "';" as the close only when what follows is blanks or NULs up to the end, or a new field of the form Name='. If no "';" qualifies, I fall back to the old way of reading an unclosed field.

I decode references after the title is cut and after the charset step, in one pass. That way "&amp;#38;" gives "&#38;". Only decimal and hex numeric references and the five named ones are decoded. NUL, surrogates, values beyond 0x10FFFF, empty or malformed digits, and unknown names like &nbsp; stay as written. The header comment needs updating to match. Tests should cover embedded ";" and "';", trailing blanks, unclosed fields, astral code points, the hex case variants, and the invalid references kept verbatim. They should also check Latin-1 input through AnsiPtrToString followed by reference decoding.